The right-button menu and the new save and load screens need more keyboard controls. Backspace should close the menu just as the right button does. Moving between save slots and saving or loading quickly should work from the keyboard too, so a keyboard-only player is not stuck.

This header names the scancodes the game reads. Today it covers Escape, the digits, Tab, Return, the Ctrl and Alt keys, Space, F1, F3, F5, keypad Enter, Up, Down, Page Up and Page Down. The menu code calls keyPressed with these names, never with bare numbers. The menu now offers Save and Load, and closing it with Backspace is wanted beside the right click, so the missing keys need names here first. I add Backspace at 0x0E, F6 at 0x40, F9 at 0x43, Left at 0xCB and Right at 0xCD, each placed in scancode order among its neighbours as the table already is.

Only Backspace has a caller in the menu code I am editing. The slot screens probably use Left and Right to move between slots or pages, and F6 and F9 probably become quick save and quick load. Those callers still need to be written, and I need to check that no existing author key already uses F6, F9 or the arrows. A test should check that Backspace closes the menu the way mouse button 1 does. It should also confirm that each new value matches the scancode the input layer reports for that key.